The `std::stable_partition` call in `RemoteVideoTrack::removeRenderer` is laid out differently from how the project's formatter would lay it out, with its lambda aligned to an open parenthesis deep into the line. It should match the project's formatting style so that formatting checks pass and later diffs stay free of noise.

Today `removeRenderer` takes `mutex_` and calls `std::stable_partition` over `renderers_`, keeping every `Attached` whose renderer differs from the one passed in. It then moves the matching entries into the local `removed` vector and erases them from `renderers_`. The comment says this is so they are let go of outside the lock, and `removed` is declared before the `lock_guard` for that reason. All of that is correct. The only problem is layout: the call has its continuation line aligned under the opening parenthesis, which is wider than the formatter's style allows.

I am only re-wrapping. The initializer moves to its own line after `const auto from =`, and the arguments and lambda move onto an indented continuation. I am leaving the logic untouched. The partition predicate, the move into `removed`, the erase range and the lock scope all stay as they are, so no test changes are needed. The existing renderer add/remove behaviour is still the thing to rely on.